The kind parameter dialogs (Tervalon II, Tervalon Pro EMD, Sorvik 8000) are built with only a parent window, so they reach the document and configuration path through the global application object. They should use the context the pages already have instead, so tests and pages can supply their own document and file.

Today RunParameterDialog takes a kind and the container window and builds CCDlgTervalon2Para, CTervalonProEMDSettingDlg or CDlgSorvik8000Para with just &container. Those dialogs probably read and write the setting record and the config file through theApp, while the page factory is now being handed a MonitorContext. So the dialog entry point also needs that context. I add a const MonitorContext& parameter and pass it to each constructor ahead of the parent. I make it const because the dialogs only read where the document and path are. Each dialog keeps it by reference, which is fine because the context outlives the pages and the modal dialog.

Every caller of RunParameterDialog has to change, probably the container pages that hold a context. The Sorvik dialog's header and constructor need the same treatment as the other two, and that still needs a look. Tests should build the dialogs from a context that points at the fixture's document and config path. They should then check that the dialogs show the record and store it into that file, and that the file stays unchanged when a value is refused.